The stylesheet has a filled style for primary buttons and an outlined style for secondary ones, but nothing for destructive actions. Buttons such as delete or reset cannot be styled in the theme's failure colour. This leaves no visual warning before an irreversible action.

The theme builds one stylesheet string from a template with numbered placeholders. Each placeholder is filled by chained `.arg` calls, and the last call currently supplies `secondaryText` and `muted`. Buttons are styled by dynamic properties: `filled` gets the `%7` fill with `%2` text, and `outlined` is transparent with a border. No rule gives a button a background in the failure colour, so a destructive action has to look like a primary one or be styled ad hoc.

I'll add a `danger` property rule that mirrors the filled button: same radius placeholder `%9`, padding and weight, `%2` text, but a new `%12` background. The colour is fed by adding `css(failure)` to that last `.arg` call, which probably makes it the twelfth placeholder. The placeholder numbering is fragile, so that needs checking. I'm assuming the theme already has a `failure` colour; that needs a look. It differs from `error` (`%8`), which is used for label text.

I'm not adding a disabled variant yet. A disabled danger button would keep the red fill, which is worth a follow-up. Callers need to set the `danger` property on their buttons. A test should check that the generated stylesheet has no leftover `%12` and that it contains the failure colour.